When the SD card format works but the card cannot be mounted again afterwards, the card-initialisation flow falls back to the generic format-failure handling. The user sees pieces of the story in separate boxes, or none at all. The user should get one message that says the card was formatted, what failed, and which folder holds the saved configuration. The backups must stay in that folder.

The format dialog can end with the card formatted but not mounted. In that case it closes rejected and keeps the failure text, and its report carries a distinct end, FormattedNotMounted, with a failure string. CCardInitFlow::Run branches on format.end. It already handles FailedAfterStart by showing INITSDBACKUPKEPT with the native backup path and returning FormatFailed. It has no case for the formatted-but-unmounted end. I will add a branch before FailedAfterStart that shows one INITSDFORMATTEDNOTMOUNTED message. The message is the failure text, then a newline, then QDir::toNativeSeparators of m_backupFolder. The branch returns FormatFailed and does not remove the backups. The card is empty at this point, so the backups are the only copy of the configuration. I am not reusing the INITSDBACKUPKEPT key, because that message doesn't say the card was already wiped or why it failed.

In the flow test, the FakeHost's FormatReport now takes another field, so its default initialiser needs one more brace. The new test fills the card and sets the report's end to FormattedNotMounted with a mount error. It checks three things: the result is FormatFailed, exactly one message arrives with the error and the native backup path, and the backup folder still holds all 7 files, setting.ini among them. The message string also needs a translation entry, which I still need to check.